The keys tests borrow their text-fixture reading from the HID test helper. They reach their files by climbing out of its hid directory with "../keys/...", and every table test repeats the same comment-and-row parsing loop. Fixture reading should be shared support that any suite can use, with paths written from the fixture root. It should also give tests ready-made rule, input and expected rows.

Right now the translator test includes tests/hid/AHIDTextFixture.h. It calls FixtureLines("../keys/translator.txt"), and that helper prefixes "hid/" before resolving the path. The test then keeps track of the last '#' line as the rule and calls SplitRow on every other line. The hidraw node table test repeats that same loop. I'd rather not keep patching the relative climb. I'll move line reading into tests/support/ATestPaths.h and let the HID FixtureLines delegate to it with the "hid/" prefix, so the HID tests keep working. I'll also add a reader that yields (rule, input, expected) rows, so the translator and hidraw tests can destructure them directly. That way SCOPED_TRACE(rule) still names the rule each row falls under.

The row splitting probably trims the input field, so the hidraw test's hidID strip has to change. It should drop only the leading space, not a trailing one as well. Its failure message can use the event, since the raw line is gone. The key-codes test keeps its own loop and only switches to the shared line reader. A test should confirm every fixture row is still visited with the right rule, and that the hidraw IDs with "\n" still match.